When kelmor runs batches of benchmark jobs, much of its time goes to handing freed memory back to the operating system and then asking for it again. The program should keep freed heap memory for the life of the process, so batch runs stop paying that cost.

Today main builds an InterruptWatch, collects the arguments, and either starts the workshop or runs the command line. Nothing in it changes how the allocator behaves, so freed memory goes back to the system under default heap settings. Benchmark batches allocate and free repeatedly, and returning memory and faulting it back in probably dominates their runtime. The fix is a process-wide heap setting, and I want it in main, the first thing it does. Burying it in the benchmark runner would hide a global side effect and could take effect only after early allocations have already happened. I'll call a KeepFreedHeapMemory helper that lives with the other base utilities.

The header and its implementation need adding in base. What the call does on each platform or allocator still needs a look, and it should do nothing harmlessly where unsupported. The workshop path gets the same setting, which is acceptable. A test can only check that the call is safe to make, and safe to make twice. Any speedup belongs in benchmarks.